The code that splits a face corner such as "3/7/2" into its slash-separated fields is written out twice: once in `resolve`, which works out what each corner refers back to, and once in `faceOf`, which builds a face from a line. The two copies can drift apart, and a fix to one could quietly miss the other. I want a single shared way to split a corner so both places agree on every input. Behaviour must not change, including for empty fields and trailing slashes.

Today both `resolve` and `faceOf` take a word from a face line and run the same loop over it. The loop finds each '/', pushes the text before it as a field, drops that prefix and the slash, and finally pushes whatever is left. So "3//2" gives "3", "", "2". "3/" gives "3" and "". A word with no slash gives one field. The copies are character-for-character the same apart from the loop variable, so nothing is broken yet. The risk is that this duplicated parsing drifts the next time someone touches one of them.

I'll pull the loop into a small free function near `wordsOf` and `keywordOf`, since it sits beside those word-level helpers, and have it return a vector of string_views into the same word. The views stay valid because they point into the caller's line, just as before. I'm not reaching for a general split-on-character helper to also serve `wordsOf`. That one splits on whitespace and collapses runs, while corner fields must keep their empty entries, because `faceOf` uses an empty second field to decide whether a corner is textured. A shared splitter would blur that difference. The callers keep their own checks: `faceOf` still rejects corners with more than three fields, and `resolve` still looks at no more than the first three.

Since nothing is meant to change, tests should pin down what the splitting does now. "1/2/3" gives three fields, "1//3" keeps an empty middle field, "1/" ends with an empty field, and "1" stays a single field. At the face level, a face that mixes textured and untextured corners is still refused. So is a corner with four fields, like "1/2/3/4".